The test that stops a running conversion midway depends on timing. It waits a fixed 2.5 seconds and then expects more than half a second of output, with the file's length within 0.1 s of what was converted. On a slow or busy machine little may be written by then. The cheap-to-encode sound can also run ahead of the picture. The test should hold on any machine and check what really matters.

Right now the test starts the job and spins the event loop for a fixed 2500 ms. Then it checks that the job is still converting, stops it, and checks the written file. A fixed wall-clock wait says nothing about how far the encoder got, so the later check of more than 0.5 s converted is a bet on machine speed. A longer fixed sleep would only move the bet. Instead I'll poll in 100 ms slices until `job.writtenTime()` reaches 15'000'000 (1.5 s in the same 100 ns units that `convertedSpan()` uses). I'll cap the loop at 60000 ms so a stuck encoder fails the test instead of hanging it. Then I can demand more than 1.4 s converted. One thing still needs a look: the test clip must be long enough that the job is still converting once 1.5 s are written, or the following `isConverting()` assertion trips.

The duration check is the other fragile spot. The file's duration probably follows its longest stream, and sound may sit up to about a second of its queue ahead of the picture when stop arrives. So I'll allow the duration anywhere from 0.1 s under `converted` to 1.1 s over it, and note why next to the check. The frame count check stays tied to `converted` times 25 within 2 frames, so the picture is still pinned exactly.